The command-line tool finds no amplifier unless a simulation is requested, because no USB backend is built in. Without --simulate or KAV4_SIMULATE it should use the real amplifiers attached on USB, and the help text should say so instead of calling the backend missing.

Today main in the CLI parses the simulation option and, when one is given, builds a virtual bus and passes it to run. When no simulation is requested, nothing installs an FTDI driver, so the library enumerates nothing. printUsage admits this: it says the USB backend for real amplifiers is not built in yet. A libftdi1-backed driver now exists behind makeLibftdiDriver, so the fix is an else branch in the same place. When there is no simulation, it calls installFtdiDriver with that driver. The simulation path stays as it is.

I keep the choice in main, not inside run, so the simulated and real paths stay exclusive and tests that install a virtual bus are unaffected. The GUI program needs the same branch and the same reworded usage text so the two front ends agree. A test should check that libftdi lists every interface of a bridge and maps failures.